In the dataset grids, a cell edit can open a modal window while the cell's editor is still handing its text over. That happens with the "only numbers" refusal message and with anything a window does when told a cell changed, such as the disc picker. The view then closes and deletes the editor under its own caller, and the program can crash. Such windows should open only after the editor is gone. The caller should be able to learn whether the typed value was refused. Columns should also be able to set their own rules for what may be typed, such as a range or a format.

Today `setData` parses the typed text itself. It looks at the old value's type: whole numbers for integer fields, `Money` for amounts, and plain text otherwise. When the text does not fit, it says so at once, and it emits `cellEdited` synchronously, also for check boxes. All of this runs inside the delegate's hand-over of the editor's text. A message box, or a picker opened by a slot on `cellEdited`, starts a nested event loop. The view reacts by closing and deleting the editor that is still up the call stack. A column also has no way to say "only 1 to 99" or any other format.

I will let the model defer such actions. A counter, raised and lowered by the grid delegate around each hand-over, marks when an editor is committing. While it is raised, actions are queued instead of run. When the counter drops to zero, a single zero-timeout timer flushes the queue; a flag keeps more than one timer from being queued. Code that closes the editor itself, like the bill window's `commitGridEditor`, can flush at once and so keep its order. A queued connection on `cellEdited` looks simpler, but it would also delay the signal when no editor is open. It also would not tell the caller, right after the commit, whether the value was refused, so I keep a refused flag that is reset at each commit start. The deferred `cellEdited` keeps the row and column numbers, not the index. Before emitting, it checks them against the current row and column counts, because the line may have gone meanwhile. Each column gets an optional `parse` hook; without one, the current type-based parsing stays.

The bill window has to follow. Line keys go through the delegate, so the editor closes before they act. `commitGridEditor` returns whether the value was accepted. The double-click picker on Code gives way to an ellipsis button that commits first. Tests should check these points. A refused integer keeps the cell's value and sets the refused flag. Its message and `cellEdited` do not run before the commit ends. A removed row gets no emission.